When I send several tables to the other database and many of them already exist there, the table manager asks a separate Yes/No question for every single table. For a large selection that means clicking through the same question over and over. I want the question to also offer "Yes to All" and "No to All", so one answer covers the rest of that send. The next send should ask again, and tables left alone should be named in the status line.

Right now confirmOverwrite and confirmLoad each call waitForUser around dialogs().question, which offers only Yes and No. Each returns true only on Yes. Nothing remembers an earlier answer, so a send that hits many existing tables asks once per table. The Dialogs interface is getting YesToAll and NoToAll answers and a questionForMany call, which falls back to the plain question by default. I need the send observer to use it and to hold a sticky answer.

I don't want the two confirm methods to each track "all" state on their own. So I'll route both through one private ask helper that runs inside waitForUser and delegates to a small object that owns the remembered answer. That object is built from window_.dialogs(). It has to be declared after window_ so that window_ is initialised before it. Sharing one holder means a "to All" answer covers both the overwrite question and the load question for the rest of that send. The holder lives in the observer, so it probably resets with every new send, which matches the rule that the next send asks again. The observer also receives tablesExistOnTarget. I'll pass the count through so the holder can probably decide whether the many-item form is worth offering.

The test should select three tables that exist on DB2 plus one that doesn't. It should check that every question shown is the many-item kind and that the first one asks about ui5_x3. Yes to All should replace all three. Yes followed by No to All should replace only ui5_x3, and the status should end with the "Kept as they were on IBM DB2" line. The table missing from DB2 must never be asked about. A second send answered with No to All must ask again.